Listing libraries together with their tags is slow today. Every library name costs a separate lookup, and each lookup reads and parses the whole registry INI file again. I want one reading of the file to give every section name along with its tag value. Each value must be exactly what a separate lookup would return, including for duplicate, empty-named and over-long entries.

Right now ListIniSections reads and parses the file once to collect distinct section names, and that list stops at the names buffer. ReadIniValue then does its own read and parse for each name, so listing N tags costs N+1 parses. I'll move the distinct-name logic into a helper that works on already parsed lines. ListIniSections keeps its behaviour through that helper, and the new combined read uses the same helper, so the names cannot drift apart. For the values I'll walk the lines once and keep the first value of the key per section name. I have to match how a lookup by name treats duplicates: a section that repeats with the key only in its later block must still yield that value. An empty section name reads nothing, so its value is "". Values need CutValue, so the long-value cut stays the same.

The store's tag listing then calls the combined read. The test builds a registry that covers the tricky cases. It has a repeated [a] whose key appears only in the second block, a section with no key, an empty name, a repeated [b] where the first value should win, and a value longer than kIniValueLimit. The test checks the combined result against ListIniSections and per-name ReadIniValue, and pins "late A".